Scripts driving a 2D scene still lack several window-system calls. They cannot reach the instance of the scene's script unit. They cannot load a font or look one up by name, set the delay before the cursor hides itself, or ask which window is under the cursor. They cannot give a window its base widget, find a widget by id in a window's tree, or attach an event handler, with or without a context object, to a window or sprite. Please add UIGetScriptInstance, UILoadFont, UIGetFont, UISetCursorAutoHideDelay, UIGetWindowBelowCursor, WindowSetBaseWidget, WindowGetChild, WindowSetEventHandler and WindowSetEventHandlerWithContext. Each should behave predictably with null or foreign objects.

The UI script table already covers scene setup, bitmaps, skins, the cursor bitmap, fades and many window properties. What it lacks are the calls that join windows to widgets, fonts and script callbacks. Today fonts reach script code through nOrvex::GetWindowSystemFonts, a pointer lent by its owner through SetWindowSystemFonts. That is moving: the engine now holds a pointer to a const nUIDevices in its parts, which carries the pointer and the fonts it lends every 2D scene. So any font lookup has to go engine, then GetUIDevices, then fonts. I'll put that chain in one exported helper, ScriptWindowSystemFonts(HSQUIRRELVM), and declare it in the header so other script modules can use it too. The FindFont helper in the widget script code needs the same switch to GetUIDevices.

UILoadFont and UIGetFont take only a string, not the scene, because fonts belong to the engine. With no devices or no fonts they return a null Font object instead of raising an error. UIGetScriptInstance returns nothing when the scene has no instance and otherwise reuses ScriptReturnUnitInstance. UIGetWindowBelowCursor reads the router's current window and pushes it through PushSprite, the same way other sprite-returning calls do. The auto-hide delay is a plain setter, so it can go through IfPresent like the others.

Widgets are the tricky part. A window's base widget can be any widget kind, Widget through CheckWidget, and scripts hold them under their own kinds: a sizer is held as a SizerWidget. Reading the argument as plain Widget would refuse a sizer. So I need a small argument reader that looks at the native object type and accepts anything in that range. It falls back to the Widget kind otherwise, so a wrong kind gets the Widget error text, and it still allows null. A widget of another scene must be refused with its own message, "Widget belongs to another window system". A null window, a null widget, or a plain sprite is simply ignored. WindowGetChild searches the base widget with FindById and returns null when the sprite is no window, has no base, or has no widget with that id.

Making a widget a window's base exposes a flaw in nWindow::SetBaseWidget. It takes the widget without removing it from its parent or from the window that held it before. Two owners would then release it twice, or one would keep a dangling pointer. The fix is for SetBaseWidget to take its reference first, because detaching could otherwise drop the last reference. Then it calls Detach, clears the base of any other window that owned the widget, and only after that assigns m_baseWidget. Assigning before clearing the old owner would leave the window's state inconsistent while that happens.

Event handlers need the closure and the optional context kept alive beyond the call. I'll wrap each stack value in an nSquirrelObject bound to the machine found by nSquirrelVM::FromHandle and hand both to the sprite's event table through SetHandler. The two entry points differ only in argument positions, so one shared body serves both. The typemasks take the closure as "c", and the context in the WithContext variant accepts any type.

Tests should pin down the following. A sizer held as SizerWidget is accepted as a base. A widget of the other scene raises the error. Deleted and null widgets behave as the native reader decides. WindowGetChild finds the sizer's children by id and returns null otherwise. The font functions return the system font for unknown names. The window below the cursor follows simulated pointer frames once the renderer output is open.